The headless run's terminal output is too thin to follow or script against. Right now it prints change events, sent messages, cue replies and connection changes as bare lines with no time on them. It says nothing about lines that are held or dropped, commands that are skipped, or deletion questions. There is no machine-readable form. Connection failures and file problems get no separate error line, and a repeated failure would be reported again and again.

What's wanted: every event and sync outcome printed in the order the monitor recorded it, each with its local time. A JSON mode should emit one object per line. File and connection problems should also go to stderr, with a repeated connection failure not printed again until the link has come back up.

The reporter today watches four monitor fields: events, outgoing OSC messages, incoming OSC messages and the connected flag. It keeps a separate last-seen id for each of the two message logs and a bool for the connection. So it only ever learns about things that have their own monitor field. A held or dropped line, a skipped command or a deletion question never reaches the terminal. The two message logs are read separately, so their relative order is not kept either. The monitor now records a single outcomes log of sync outcomes. I want the reporter to follow that one log through one cursor, lastOutcome_, next to lastEvent_. The three per-kind handlers collapse into reportOutcomes, plus reportEvent and reportOutcome for the individual records.

For text, each record opens with the local clock time. Its continuation lines are indented by the width of that stamp, so records stand out from their details. This replaces headlessEventText with a private helper, and the public declaration in the header goes away. Any test that still calls it needs a look. For JSON, I'd rather keep the per-record serialization in a separate HeadlessRecordFormat header than grow this class. A Format enum picks between the two.

Warnings go to a second stream, err_. A deleted or unreadable marker file gets one plain line. Connection failures are deduplicated by remembering the last warning text in lastConnectionWarning_. That memory has to be cleared when the link comes up, so the same failure after a reconnect is printed again. After each report both streams are flushed, because someone may be reading through a pipe. The constructor grows err and format arguments. The runner has to pass them, probably choosing format from a new option, and that still needs checking.

The constructor starts the cursors at the front of each log, as it did before, so only entries recorded after construction are printed. Tests should pin down several things. Text output should carry a time prefix with details indented to match it. JSON should produce one object per line. Outcomes should appear in recorded order. A repeated connection failure should print once, then again after a successful connect. File problems should land on err as well as on out.